Every velmar-cli sub-command that reads an EDID (report, tree, convert, checksum, serial, edid write and verify, program) needs a path to a file on disk, and the file's extension decides how it is read. That makes it awkward to pipe an EDID in from another tool. Users want to give `-` in place of FILE to read standard input, with `--type bin|hex|ddc` saying what it holds (raw bytes when omitted). Each sub-command's help should state this, the read limit, and any catches, such as standard input also being where `program` waits for its Enter between runs.

Each sub-command's help is a raw string literal in the kSubCommands table. Options that several sub-commands share are already factored out: PORT_OPTION is a macro holding the --port lines, and it is joined into the raw strings by closing and reopening the literal around it. The texts say that FILE is opened "as OPEN of the file" does. That works for a path, because its extension picks the .bin, .hex or .ddc reading, but it offers nothing for standard input.

The underlying need is that standard input has no name, so no extension can choose the format. This means `-` alone is not enough. The user has to be able to say which kind of content is coming, and a sensible default of plain .bin bytes covers the common pipe from a dumping tool. Standard input is also unbounded, so the help has to state the cap the reader applies: at most 65536 bytes. The option parsing and the load from standard input sit outside this table. I still need to check that they accept exactly what this text promises.

For the text itself, I am adding a TYPE_OPTION macro next to PORT_OPTION, with a matching #undef after the table. Its description column starts at the same place as in report, serial, edid and program, so it can be joined in there the same way --port is. Tree, convert and checksum have different column widths. Forcing one macro on them would mean re-flowing every option in those helps to a single width, so I write the --type lines inline at each one's own column. Tree's columns are currently too narrow for "--type bin|hex|ddc", so its --json entry gets re-indented to the new width. Where the "(- for standard input)" mention lengthens a sentence, I re-wrap the paragraph so the lines stay about as long as the rest of the help.

A few cases need their own wording. Report takes several FILEs, but standard input can only be read once, so the text says that one FILE may be `-`. For edid, `-` and --type belong to write and verify, which open a FILE. Read writes its FILE through -o, and erase takes no file, so the usage lines carry --type only on write and verify. Program is the subtle one. It reads a line from standard input between runs to learn that the next monitor is on the fixture. If FILE is `-`, that input has already been used up by the EDID, so no lines remain, and more than one run needs --no-wait. That has to be said plainly, or a production run would simply end after the first monitor.

Serial's usage shows both forms, the plain read and the --set write, with --type on each. Its option columns widen to match the macro's alignment, as report's already do. Timings and the other sub-commands that talk only to the generator do not read an EDID, so their help stays as it is.

A test should pin down that the help of each of the EDID-reading sub-commands contains the --type line and the "- for standard input" wording, and that the helps of timings and the other generator-only sub-commands do not. It should also check that program's help carries the --no-wait caveat, and that no help line grows past the width the existing texts keep. Separately, the behaviour should be tested where the parsing lives: `-` with each --type, the default .bin reading, and the 65536-byte cap.